Several values that hold the server's raw path and command bytes as QByteArray carry the str prefix used for QString text. In the upload-directly prompt, the transfer failure record and the transfer engine, readers can mistake undecoded server bytes for decoded text. The names should show plainly which values are raw bytes.

The base display interface declares AskUploadDirectly with a QByteArray parameter named strTempPath. Its comment calls it by that name, and Q_UNUSED uses it too. The overrides do the same. So do the TransferFailure fields strRemotePath and strTempPath and the engine's helpers NameOf, FolderOf, TempPath, RenameOver and Command. Everywhere else, apart from members such as m_strRemotePath, the str prefix means a QString. The dialog decodes the temp path with ServerText::Decode only when it shows it, so the bytes and the text are separate things, and the names should say so. I will rename these to the ba prefix. Turning them into QString is the wrong fix, because the engine has to send these exact bytes back in RNFR and RNTO.

This is a pure rename, so behaviour does not change. Overriding does not depend on parameter names, but I keep every override, the dialog's OnAskUploadDirectly and RecordingDisplay in step so they match. Renaming the struct fields breaks every user of them: the engine's TargetDeleted branch and the errorText test data both have to move to the new names. Members such as m_strRemotePath stay as they are for now. The existing tests only need to compile against the new field names and pass unchanged.